The single-line form->move(...) calls in CenterOnScreen and CenterOnOwner run past the project's line-length limit and are hard to read. They should wrap so the x and y expressions sit on separate lines, with no change in behaviour.

CenterOnScreen takes the screen's availableGeometry, and CenterOnOwner takes the owning window's frameGeometry. Each then calls form->move with an x and a y offset that centre the form's frame size in that rectangle. Both x and y are written on one long line. Each offset repeats a left/top plus half the difference between extents, so the line grows well beyond a comfortable width. That makes review harder, and a line-length check or formatter would probably flag it.

My plan is purely cosmetic. I'll break each call after the first argument and align the y expression under the x expression, keeping the arithmetic, operand order and integer division exactly as they are. Hoisting x and y into named locals would also shorten the lines, but it adds new names for no real gain. Plain wrapping keeps the two functions parallel and the change trivially checkable. Nothing else needs adjusting, and since behaviour is identical, existing centering tests, if any, should pass unchanged.